When the pilot ranking or a fly-off ranking is built on TBL-corrected scores, its subtitle still reads only "(après 2 vols)". Nothing tells the reader that the correction applies. The printed titles and what screen readers announce for the view should say so, for example "(après 2 vols, avec correction TBL)".

In TTavoWindow::PaintVue, the accessible name of a view is EnteteVue plus SousTitreVue(mode.genre, n). That subtitle never mentions TBL, while the printed title block will now get it from the classement's tbl flag. The spoken name has to match the printed one. PaintVue doesn't hold the Classement, so I work the flag out again from the competition. For ClassementVols I ask TblSurVols(*Concours, n). For FlyOff, n counts fly-offs, not flights, so I first convert it with VolsFlyOff(Concours->GetCategorie(), n), the same way CalculeClassementFlyOff does. Other genres such as judges, the diagram and the profile pass false. Passing true for them would probably not change anything, but false keeps it clear.

I pass the flag into SousTitreVue rather than have SousTitreVue query the competition itself. That keeps SousTitreVue a pure string function that the table presenters and the CLI can share. A CLI test should check that the "avec correction TBL" suffix appears with --tbl and is absent with --sans-tbl.